Several source files have project headers listed out of alphabetical order. "almanac/yerm_era_report.h", "astro/lunations.h" and "windows/hebrew_report_items.h" sit in the wrong place within the include blocks. Reorder them so each quoted-include block reads alphabetically. That makes includes easy to scan and keeps reviews and merges free of ordering noise.

In this file the quoted project includes are mostly alphabetical by path, but two break the run. "windows/hebrew_report_items.h" sits between "hebrew/possible_weekdays_report.h" and "hebrew/window_texts.h". "almanac/yerm_era_report.h" sits after "hebrew/window_texts.h" and before "platform/platform.h". It looks like they were appended wherever convenient. The fix is to move the almanac header to the top of the block, ahead of "foundation/clipboard.h", and the windows header to the end, after "shell/value_label.h". Sorting by full path, directory first, is the ordering the rest of the block already follows, so I keep it rather than invent grouping by subsystem.

The same mistake shows up elsewhere. One file has the almanac header after the foundation headers. Another has it together with "astro/lunations.h" after "hebrew/molad.h". I fix those too. Nothing is added or dropped, only moved. These headers probably don't depend on each other's include order, but I'll confirm by rebuilding. There's no behaviour for a test to pin down, so a clean build is enough.